The skin code selects GDI objects and borrows window device contexts by hand, pairing each acquisition with a manual release. This is easy to get wrong and hard to audit. Each of these pairs should be undone reliably, starting with the link control's underline font selection.

Today SkinLink::Draw selects UnderlineFont into the DC only when it is non-null and keeps the previous object in kept. It sets the text colour, draws the label and resets the colour. If it has a text extent, it widens rect to match. As its last statement it reselects kept when that is non-null. That works as long as nothing returns early, but it is the same hand-written pattern I am replacing across the skin code. Elsewhere I am moving GetDC/ReleaseDC to WindowDC and the back-buffer bitmap to ScopedGdiObject. For this control I use the scoped ObjectSelection that DrawPopup also uses for NormalFont.

The edge case is a null UnderlineFont. ObjectSelection must then neither select nor restore anything, which is what the old guard did. DrawPopup passes NormalFont unguarded the same way, so that contract is probably already what the helper offers. It still deserves a check. Restoration now happens when the object goes out of scope, after the rect update. That is effectively the same point as before. A test should confirm two things. After Draw, the DC holds the font it had on entry. With a null UnderlineFont, no selection happens at all.